Each test file here reads and writes small files, and checks permission bits, with its own helpers. The storage tests use helpers from their fixture. The storage test file and the conversation-export test each define an identical permission-bits function. The export test also has its own file reader, its own temp-folder setup keyed on the process id, and calls setenv without restoring the variable. I want one shared set of test helpers for file contents and modes, used the same way across the storage, command, concurrency, extraction and export tests, so these copies stop drifting apart.

Today this test file pulls `read_text` and `write_text` from `test_support`, probably via the store fixture header. It also defines its own `mode_of` between two tests: it calls `lstat`, masks `st_mode` with 07777 and ignores any failure, so a missing path reads as mode 0. The conversation-export test has a static `mode_of` with the same body. It also has a `read` that opens the file in binary and drains it through `istreambuf_iterator`. Its `SetUp` and `TearDown` build and remove a folder under the temp directory named with `getpid()`. Nothing is wrong in any single file. The helpers are simply duplicated, and the two readers already live under different names.

The cause is that no header outside the store fixture offers these helpers, so each suite grew its own copy. I plan to add a small shared header under `testing/` for file text and modes, next to `other_user.h`. It will hold `file_text` for reading, `write_file_text` for writing and one `mode_of`. The new names say what is read and written, where `read_text` and `write_text` could be confused with the store's own reads. This file then uses them through using-declarations and drops its local `mode_of`. I do not want to keep the helpers in the store fixture and have the export test include that, because the export test has nothing to do with the store and should not depend on it.

The shared helpers need to keep the exact semantics the tests rely on. `file_text` has to read in binary so that texts like `"  Hello\r\nWorld  "` and the serialized index compare byte for byte. `write_file_text` must truncate. One extraction test overwrites a stored copy with a shorter text and expects exactly that text back. An empty string must still create the file, because the opening test writes `""` to a path precisely so that `FileStorage::open_at` meets a regular file and fails. `mode_of` should keep using `lstat` and the 07777 mask. That way setuid, setgid and sticky bits still count, and a symlink is not followed.

Other suites change in the same pass. The commands, concurrency and extraction tests switch to the new names, for instance when they plant stray `index.json.tmp-…` files or write `"not json"` into the index. The export test moves to a shared `TempDir` and reads through `file_text` and `mode_of`. It replaces the bare `setenv` of `XDG_DATA_HOME` with a `ScopedEnv` that should restore the variable afterwards. The other-user case there probably needs `base_` opened to 0711 so the other user can pass through, since a private temp folder would otherwise stop them before the checks under test run. I still need to look at whether the old `read_text`/`write_text` should be removed from the fixture once nothing uses them, and at whether some other suite still calls them.

One point on form: `const fs::path& base_ = temp_.path();` depends on `temp_` being declared first. It is, and the reference stays valid for the life of the fixture.

Behaviour should not change at all, so the existing tests are the check. The same assertions on index text, stored copies, mode bits of 0700 and 0600, and the untouched victim file must pass unchanged under the new helpers. If any of them starts to fail, that points to a mismatch between the shared helpers and the ones they replace, not to a real regression.